The benchmark's async section no longer matches the reworked Lookup API. A request now hands back the finished lookup rather than a bare image, and Lookup is built from just a screen, so the timing code does not compile. The benchmark needs to follow the new API and keep measuring the same things. The printed table should also stop naming requestBackground, which is no longer an accurate label.

Today the "request_cold" and "three_requests" cases in asyncRun build a Lookup from a Screen plus Lookup::Background and Lookup::Desktop. They call request(), expecting a QFuture<Image>, and keep result().image. After the rework, request() yields a QFuture<Lookup>, and the finished lookup gives its picture through image(), so the kept value becomes result().image().image. Lookup is now built from a Screen alone; background and desktop are probably the defaults now, though I should confirm that so the benchmark still times the same work. I could chain a continuation to turn the future back into QFuture<Image> and leave the surrounding code alone. I won't: the continuation adds its own scheduling to the path being timed, and "caller blocked" should measure only the request call.

The timer still wraps only the request() call, and blocked still records nsecsElapsed()/1e6. I'll keep the case names unchanged, since table() reads them back through asyncAt ("sync_cold", "request_cold", "request_blocked", "three_sync", "three_requests"). In table(), the text "requestBackground and wait" becomes "a request and its wait", so it no longer names a function that is gone. For checks, the benchmark must build, and the async run must still emit every key table() expects. It is also worth confirming that three concurrent requests each return a lookup with a non-empty image.